Making a key for a new record and raising when none can be made is a private helper in the shooter-insert code. Other code that inserts rows needs the same guarded behaviour and should not write its own copy. That guarantee should live with the GUID key utilities, so every insert path gets one consistent error.

Right now InsertShooter calls a file-local makeKey, which asks NewGuidKey for a key and raises err::Unexpected with "No record key could be made." when it comes back empty. NewGuidKey is documented as returning empty when no GUID could be made. So any other caller that creates rows either has to repeat that check or risks inserting a row under an empty key. I would rather have one shared function beside NewGuidKey than leave copies scattered. I could give NewGuidKey itself the raise, but that would break callers that rely on it returning empty, so I am adding NewRecordKey next to it in the header.

The local helper goes away, and InsertShooter calls NewRecordKey in its place, before the transaction opens, as it does now. The new function's body belongs with NewGuidKey. It probably keeps the same error code and message, but that is still to be checked. A test should pin down two things: a successful call returns a non-empty key that passes the same checks as NewGuidKey's result, and an empty result raises Unexpected instead of returning. Other insert paths that call NewGuidKey directly still need a look, to see whether they should switch over.